The function that paints bar-button system icons is one long switch in which every icon's geometry sits inline, sharing coordinate variables set up at the top. Reading, adjusting or checking one icon means scrolling through all fifteen, and a stray line-width or colour change is hard to attribute to its icon. I want each system item's drawing to stand on its own and be easy to find by item, with the rendered pixels unchanged. Items that have no icon, such as titles and spaces, should still draw nothing.

Today paintSystemIcon saves the graphics state and sets the fill and stroke colours to the caller's colour and the line width to 2.5. It then unpacks the rect into x, y, w, h, cx and cy and switches on the BarButtonSystemItem. Each case draws with those locals. Refresh and the Rewind/FastForward pair need braces for their own locals. The default case does nothing, and the state is restored at the end. Nothing is broken. The problem is shape: one function holds fifteen unrelated drawings, and every change to one icon touches the body of all of them.

I plan to give each icon its own function with the same signature, taking the context and the rect, all inside an anonymous namespace. A small mapping function returns the right drawing for an item, or nothing. paintSystemIcon keeps ownership of the shared setup: it saves state, sets both colours and the 2.5 line width, calls the drawing, and restores. The icons keep relying on that contract. Action, Compose, Trash, Bookmarks and Organize narrow the line to 2. Camera switches the fill to half-transparent black for its lens. Those changes stay inside the caller's saved state, so they still cannot leak into the caller's context.

To keep each drawing's arithmetic identical to the current code, every function unpacks the rect into the same six names through a small struct and a structured binding. That way the coordinate expressions move over unchanged, and I avoid rewriting each one in terms of r.x() and so on. Most icons use only some of the six names, so I should check that the build's warning flags don't complain about the unused bindings. I considered a table indexed by the enum, but a switch that returns function pointers keeps the item-to-drawing link explicit and leaves the default for title and space items. Those items are probably handled elsewhere in the bar-button painting, which still needs a look.

Rewind and FastForward currently share one case and branch on whether the item is FastForward. I keep that loop as a single helper that takes a left-or-right direction. Each of the two items gets its own one-line wrapper, so the mapping stays one function per item and the triangle geometry isn't duplicated.

One behaviour changes slightly. For an item with no drawing, the new paintSystemIcon returns before touching the context at all. The current code does a save, sets colours and width, then restores. Because the restore undoes everything, the end state of the context is the same, and I don't expect any caller to depend on the empty save/restore pair. Every item that draws today must keep drawing. In particular Refresh still strokes its arc and then fills its arrowhead, and Action still strokes its tray and shaft before filling its head. Nothing in this file outside the icon painting needs to change.

A test should render each of the fifteen system items into an offscreen context at a fixed rect and colour and compare against the current output, which pins down that no geometry or width changed during the move. It should also paint a non-icon item, such as a flexible space, and check that no pixels are touched. Finally, it should draw something with the caller's colour and line width after painting Camera or Action, to confirm the lens colour and the narrowed width do not escape.